The cloud tunnel composes several unfogged cloud layers in one pass, one texture unit per layer, but all of that machinery is private to this scene: the texture-unit setup, the per-corner coordinate mapping between layer planes, and the test for which layers the near plane cuts. Other scenes that draw stacks of spinning textured layers along the view axis should be able to use the same technique. The tunnel must keep looking exactly as it does now, keep its existing speed gain, and keep falling back to one layer at a time whenever it does today.

Today each layer is a `CloudLayer` holding its distance ahead, its spin and a `clear` flag. `drawCloudStack` sets up every texture unit with ARB combine: unit 0 premultiplies the texture by its alpha, and each later unit interpolates its layer over the previous result. It clamps the texture to the edge and blends with GL_ONE, GL_ONE_MINUS_SRC_ALPHA. It then draws the nearest layer's polygon, giving each farther layer texture coordinates that scale and turn that layer's plane. `drawCloudTunnel` works out from the projection matrix which layers the near plane cuts, with a 1.01 margin. It draws a remainder of one layer alone, a remainder of two or more as a short stack, and then full stacks of `kStacked`, which is 4. All of it is written against this scene's globals.

I want this generic part in a shared layer-stack module that other scenes can include. The shared drawing code cannot read `cloudShape`, because that array interleaves x, y, s and t. So I keep a plain x, y outline next to it, filled in the same loop in `fitCloudShape`, and pass that outline with its corner count, the half-size of the square (4 here) and the primitive type. The near-plane test moves behind a shared helper that takes the gaze. I still need to check that the helper keeps the same steepest-ray bound and the 1.01 safety margin, or a cut layer could end up stacked. The texture is passed by its GL name through the texture manager, and the source blend factor GL_ONE is passed in. Saving and restoring the texture state, which `glPushAttrib(GL_TEXTURE_BIT)` does now, probably has to live inside the shared begin and end calls.

The per-layer `clear` flag does not belong in a shared layer type, because fog is this scene's concern. The layers run far to near, so I replace the flag with one index: everything after the last fogged layer is clear. This is not quite the old loop, which stopped at the first clear layer. If gaze.z were ever positive, so that farther layers were clear and nearer ones fogged, the index would put the farther clear layers through the fogged path. That changes nothing on screen, because the fog factor is 1 for them anyway. Fog is now switched off once around all the stacks instead of once per stack.

The grouping has to come out the same. The remainder `(last - first) % kStacked` is still drawn first. A remainder of 1 is drawn alone, and when it is 0 or 1 the first stack is simply a full one. The loop then takes `n` for its first step and `kStacked` after that. A remainder of 0 must not produce an empty stack, which is why `n` becomes `kStacked` in that case.

I could have given the shared code a callback for drawing the polygon, or left the combine setup here and shared only the coordinate maths. Either way the next scene would have to duplicate the texture-env setup, and that setup is the fiddly part. Passing an outline and a size keeps the interface small. `kStacked` now comes from the shared maximum number of layers, and I keep the timing note beside it.

A test should compare rendered frames of the tunnel before and after the move at several `zPos` values and gaze directions, including ones where the near plane cuts a layer. It should cover layer counts whose remainder modulo the stack size is 0, 1 and more than 1, and the fallback path with a texture other than the measured one. `cloudLayersDrawn` should also come out unchanged.